The code generator builds its C blocks from text templates whose holes are written as "@name@". That form is hard to read in long templates. When a hole has no value, its name silently disappears from the output, so a typo in a template or a forgotten value yields broken C with no trace of what went wrong. A stray or unpaired '@' also throws off the pairing. I want a lighter hole syntax that reads naturally inside C code. A hole with no value should stay visible in the output, and every existing template should produce the same code as today.

Today fillTemplate scans `format` for a pair of '@' characters, copies the text before the first one, and treats what lies between them as the hole name. For that name it appends the second element of every matching pair in `holes`, then resumes after the closing '@'. If no closing '@' follows, it stops and appends the rest verbatim. A name with no matching entry adds nothing, so the hole just vanishes. If two entries share a name, both values are concatenated. The holes are passed as an initializer list of `std::pair<const char*, std::string>`, which is why the header pulls in <utility>.

The vanishing hole is the real problem. A misspelled "@elementSize@" in kVariableBlock, or a call that forgets to supply "refusal", produces C that is missing a token or a statement, and nothing points back at the cause. The doubled delimiters also clutter templates like kXdrHelpers, where every helper name is wrapped as "@add@", "@clamp@" and so on.

I'm switching to a single-sided "$name" form. The name runs over letters, digits and underscores, checked with std::isalnum on the byte cast to unsigned char so that a high byte can't trigger undefined behaviour; that needs <cctype>. The name then ends naturally at the punctuation that C puts after an identifier. "$xdrs->x_op", "$clamp(" and "maxlen$elementArguments)" all split correctly, and adjacent holes need no separator. I'm keeping the plain linear scan rather than reaching for a regex or a map. The hole lists are short, and the existing loop already has the right shape. The pair becomes a small `templateHole` struct with `name` and `value`, so call sites read as named fields. The header declaration moves next to that struct with a comment describing the new rules, and <utility> can go.

An unmatched name now copies the original "$name" text into the output, so a missing value shows up in the generated file. If a '$' is followed by something that isn't an identifier character, the name is empty. As long as no hole is named "", the lone '$' is copied through unchanged. A name that reaches the end of the shape is handled because the inner loop stops at `shape.size()`. With duplicate names, the last match now wins instead of the values being concatenated. No template should rely on duplicates, but that is a behaviour difference. Values are appended and never rescanned, so a value containing '$' is not expanded again. The trade-off is that a hole directly followed by a letter, digit or underscore would absorb it into its name. Each template has to be written with punctuation after its holes, and I'll check every converted one for that.

Every template has to convert in the same step: the helper block in this file, including the call to "$release" inside the decode helper, plus kVariableBlock, kVariableRefusal, kCountedFixedBlock, kFixedBlock and the copy templates in the array code. Every fillTemplate call site also needs to build `templateHole` values instead of pairs; I still need to look at each call. Any template left behind with '@' delimiters would now pass through untouched, so I have to search for leftover "@" holes.

Tests should check several things. Known holes are replaced. An unknown "$name" survives verbatim. Adjacent holes and a hole at the very end of the shape both work. A bare '$' stays as it is. Text after the last hole is kept. A value containing '$' comes out literally. Beyond that, the generated output for the existing sample inputs should come out byte-for-byte identical to what the '@' form produced.